Opening a large Outlook Express store to list its messages holds every sender, subject and other header text twice, once in the reader and once in the list's rows. Message text can only be read as one whole string. Listing should use less memory, and callers should be able to take a message's text in pieces.

Today the mailbox listing calls GetMessageInfo for every index. That copies the whole TMessageInfo record, with all its strings, out of FMessages, so the reader's records and the list rows both hold the same texts. I'll add TakeMessageInfo to the base TOEReader. It moves the record out and leaves behind a fresh record with only the fields that reading the message and its flags need: InfoOffset, Number, Flags, TextOffset, Date, TextSize, Priority and Spare. An index out of range gives an empty info, the same as GetMessageInfo does. It stays non-virtual because it only touches FMessages. After a take, GetMessageInfo for that index returns empty texts. That is probably fine for the listing, but other callers still need a look.

I'll also add a virtual VisitMessageText that hands the text out in pieces, so the database reader can stream its block chain. The base version just builds GetMessageText and passes one view that ends at the first zero byte, as the declared contract says. Any exception from GetMessageText passes through unchanged. Tests should check that numeric fields survive a take while the strings are gone, and that the visitor stops at an embedded zero.